While a large file is loaded or saved in slices, events are let through between slices so other windows stay responsive, and the text is supposed to stay untouched meanwhile. Today only keyboard commands and saving check for this, and they check it themselves. Any other path that edits the buffer during those pauses, including inserting, deleting, replacing, reserving room for an insertion or clearing, goes straight through and can change text that is halfway through being read or written. Every edit should be refused, with a message saying why, however it is reached.

Right now the guard lives at the top. NuvWidget::can_edit_here asks LongSave::saving and LongLoad::loading and prints "Saving..." or "Loading...", and save_file repeats the same check. The primitives in this file, insert_string, reserve_insertion, delete_char, replace_string and replace, do not check. clear_buffer does not check either. Anything that edits without passing through can_edit_here while a hook is letting events through will change the text under the load or the save. The busy state is also kept in two separate BusyTexts sets, one per operation, and it runs from begin to end.

I want the refusal in the primitives themselves. That brings up a problem. If the text counted as busy from begin to end, the load's own inserts between slices would be refused too. So the hold has to cover only the time the hook runs. I'll give TextBuffer a TextHold. LongLoad::pause and LongSave::pause will hold it with a scoped HeldText for the length of the hook call. Every call site of the hook will go through pause instead, and loading and saving become questions about what the hold is doing. A new BufferView::refused_busy asks the hold for its refusal text and shows it through message(). can_edit_here and save_file then share that one check instead of keeping their own copies.

Some details need care. delete_char with a count of 0 should still return true before the check, since it changes nothing. In reserve_insertion and insert_string the check comes before the other bail-outs, so a busy text always says why it refused. replace says its callers log the Delete and Insert records themselves. If replace refuses, those callers must not have logged anything already, and I still need to look at them. Commands check before they start, so they never log a change that then fails.

A test should run a sliced load and a sliced save with a hook that tries each primitive and clear_buffer on a twin view. It should see each one refused with the message and the text unchanged. It should also show that the load's own writes between pauses still go through, and that save_file called from inside the hook is refused.